A disabled list box still looks live: its items keep normal text and a selected item keeps the bright highlight, and a check list still draws active checks. It should look disabled, with grey text, the selection in the button face colour and greyed checks. Separately, with horizontal auto-scroll on, deleting the widest item measures every remaining item's text again (and fires the item-width event for each), which gets slow on long lists. The extent should stay right without that cost. The list's window should also follow the window lifecycle shared by other controls.

Today the extent bookkeeping keeps only one number, maxItemWidth_. AddString and InsertString measure the new item and raise that maximum. DeleteString measures the item being removed, and if its width is at least the maximum it scrolls to the left edge and then calls recomputeExtent. That runs GetItemWidth, and with it the OnGetItemWidth event or a text measure on the canvas, over every remaining item. A list with many items of the same widest width pays a full pass on each deletion. TTextListBox has the same pattern through itemWidth and recompute.

I want to keep each item's width in item order next to the widest one, in a small class, TItemWidths. When an item goes, its stored width is known without measuring. If it was the widest, the new widest comes from scanning stored integers, not from remeasuring text. I considered a multiset of widths, but deletion comes by index, so a vector in item order is the simpler fit. Insert clamps the index into range and uses the position the window returns, so appends and sorted inserts land where the item really is. DeleteString still falls back to GetItemWidth when the store does not hold the index. It removes the stored width only if the window's delete succeeded (left >= 0). TKxCustomListBox keeps the widths only while keepsExtent holds; TTextListBox keeps them always. ResetExtent measures every item when extent keeping turns on and clears the store when it turns off. FontChanged remeasures everything, since every width changes with the font. The new itemStored helper removes the duplicated add and insert code in both classes.

The window lifecycle needs work too. The list box has had its own HandleAllocated and an ad hoc CreateWnd, reached through Window() and a WindowNeeded hook. TWinControl now owns HandleAllocated and HandleNeeded, runs CreateWnd once, and calls DestroyWnd from BeforeDestruction. So the list box overrides both: it calls the inherited CreateWnd first and the inherited DestroyWnd last, so the flag is cleared. Window() and RecreateWnd go through HandleNeeded, and WindowNeeded goes away. DestroyWnd now also runs while the control is being destroyed, and copying the items into savedItems_ then would be wasted work, so it skips that when IsDestroying. The check list box's DestroyWnd needs the same guard around its state saving.

For drawing, DrawItemNotify should treat odDisabled like a grey selection. The selected item's brush becomes clBtnFace and the text of every item clGrayText, even for the selected item, so a dead list shows no live highlight. The check list box then draws its check disabled when the item or the whole control is disabled. A selected item on a disabled list no longer sits on clHighlight, so choosing clInactiveCaptionText by odSelected would be wrong. The choice should follow whether the brush really is clHighlight.

Edge cases: deleting an out-of-range index leaves the store alone. Removing an item narrower than the widest skips the scan. Clearing resets the widest to 0. ResetContent clears the store before the window empties.

Tests should pin down the following. On a disabled owner-draw check list with item 1 checked and selected, the first item draws in clGrayText and the selected one in clGrayText on clBtnFace. The check cell of the selected item has no black pixels. For extents, deleting the widest items one by one should leave the horizontal extent at the next widest width each time. It should also be checked that the item-width event no longer fires for the remaining items on such a delete.